The ImageMagick cross-check test covers BMP files only. TIFF reading and writing have no comparison against an independent decoder, so a mistake in how our TIFF reader handles palettes, bit depths, byte order or multi-strip layouts would only turn up in unit tests built from our own assumptions. The cross-check should also cover TIFF: 4-bit and 8-bit palette files and 8-bit truecolor files written by ImageMagick, plus big-endian files split into several strips. Each should read here to the pixels ImageMagick decodes, and our TIFF output should decode the same in ImageMagick. If the needed tools are missing, the test should skip.

Today the test has one parameter type, `Kind`, with an ImageMagick options string and an output prefix such as "BMP3:" or "BMP:". The test body hard-codes `theirs.bmp` and `ours.bmp` and gets its reader from `makeBmpFormat()`. So every case is a BMP by construction, and nothing in the parameters can point it at another format. Supporting TIFF means the file extension and the choice of reader both have to come from the parameter.

For the extension I add an `extension` field to `Kind` and build both file names from it. For the reader I would rather not add a factory switch inside the test. The format table already maps extensions to readers, so I look up `imageFormats()` at `formatIndexForExtension(kind.extension)` and use that `ImageFormat*`. The test then exercises the same extension-to-format lookup the application uses, and a later format becomes one more line of parameters. The include changes from the BMP header to the format table header. I should check that the table returns non-owning pointers, so that using a raw `ImageFormat*` in place of the old owning result is correct.

ImageMagick's TIFF output is probably little-endian and single-strip or regular, so it would not exercise the harder paths: Motorola byte order and several strips. libtiff's `tiffcp` can rewrite a file with `-B` (big-endian) and `-r 3` (three rows per strip). So I add a `restrip` flag that defaults to false. When it is set, the test runs tiffcp into a temporary `.mm` file and moves that back over the original. A 13-row image in 3-row strips also ends with a short final strip, which is a useful edge case. tiffcp may not be installed even where ImageMagick is, so the test checks for `/usr/bin/tiffcp` and skips with a message instead of failing. Because the skip comes after ImageMagick has written its file, that step still gets checked first.

Colour maps need care. TIFF stores palette entries as 16-bit values, and the comparison assumes our reader takes the high byte. With `-depth 8`, ImageMagick's map values should be multiples of 257, so the high byte is exactly the 8-bit colour and both decoders agree. I pass `-depth` explicitly in each TIFF case (4 for the 12-colour palette, 8 otherwise) and note this in a comment beside the command. I also pass `-compress none`, because the reader presumably handles only uncompressed strips. I leave the 1-bit monochrome case as BMP only.

`PrintTo` should show the extension and whether the case was restripped. Otherwise the two restripped TIFF cases would print the same as their plain twins and failures could not be told apart. The header comment also needs updating to describe TIFF and the tiffcp step.

The parameter list pins down three plain TIFF cases (4-bit palette, 8-bit palette, 8-bit truecolor) and the restripped 8-bit palette and truecolor cases. The BMP cases are unchanged apart from the explicit "bmp" extension. For every case, reading ImageMagick's file must give the pixels it reports, and our written file must round-trip through ImageMagick to the same pixels.